The destination folder box is wrong when a folder ends in several separators, or in "/" on Windows. It keeps the extra separators, or adds a second one. Any folder put in the box, whether the starting folder or a dropped folder, should end in exactly one platform separator. Roots like "/" or "D:\" should come out unchanged.

Today form::with_separator adds folders_.separator only when the folder is empty or its last character differs from it. So "C:\Books\\" keeps both backslashes, and "C:/Books/" on Windows becomes "C:/Books/\". The form also has to carry the separator around in start_folders. This header already knows is_separator and the platform's separator. I'd rather put the rule here as a free function than keep a form-private helper with a char parameter. The new function strips every trailing separator of either kind and then appends the single platform one. Both form::load and form::dropped then call it, and with_separator goes away.

Edge cases: "/" strips to empty and comes back as "/". "D:\" becomes "D:" and then "D:\" again. An empty folder gives just the separator, which is the root. Tests should pin a run of mixed trailing separators, a folder with none, the roots and the empty string. Whether start_folders still needs its separator field needs a look.